When `-c` names a 93Cxx Microwire EEPROM, chipquill-cli stops right after checking the name, --org and the word options. It says "93Cxx Microwire EEPROMs are not supported yet" and never touches the adapter. The other chip families now go through the shared engine. 93Cxx requests should go the same way, with the chosen part and its word width carried in, the device and --word-order respected, and Ctrl+C honoured. The engine can then report plainly which family it cannot drive yet. Real 93Cxx commands can later be added in the engine rather than in the CLI.

Today `chipCommand` calls `microwireChoice` with `&wordBits` and gets back only the word width. It checks the word options against that width, then calls `refuse` with a fixed message. The part the user named is lost at that point, so nothing after it could work on that chip. The header now says `microwireChoice` fills a `microwire::Chip` instead, with a size class taken as its first ORG-pin part. So I pass a `words` object, and `checkWordOptions` reads `words.wordBits()`. The plain `wordBits` stays 0 on the non-Microwire path, as before.

Instead of keeping the early refusal, I send the chip into `runOnChip`, which the EEPROM code now uses too. I build a `ChosenChip` of `ChipKind::Microwire` and settings with the device and little-endian word order when --word-order is "little". Stop requests come from `stopRequested()`, and a `ChipWork` guard is held while it runs. The op passed in returns a `ChipStatus::Usage` failure saying the CLI has no 93Cxx commands yet. Any result that is not ok goes through `fail`. If the engine cannot open or recognise this family, its own refusal comes out instead of the op's. That is the point: the engine, not the CLI, names what it does not drive. This means the adapter may now be opened for a 93Cxx request. Whether `runOnChip` refuses before opening it still needs a look.

A test should check a few things. A 93Cxx name with a bad --org still exits with `microwireChoice`'s code. Word-option errors still stop the run before the engine is reached. A valid 93Cxx request ends with a non-zero exit carrying the engine's or the op's message, not the old refusal text.